Snapshots and tapes that come packed in ZIP archives cannot be opened today. Loading one from the snapshot dialog fails with "Error Extension", and the open dialogs' preview cannot show what such an archive holds. Users should be able to pick a ZIP in the snapshot or tape dialog and get the snapshot or tape inside it, with a sensible error when the archive holds nothing usable. The preview should describe the member the dialog would open and show the archive's screen picture when it has one. Most downloaded Spectrum software is distributed as ZIPs.

Right now LoadSnapshotFile takes the extension straight from the file name and reads the file through TStream::FromFile. A ZIP therefore falls into "Error Extension". PreviewFile works the same way: it opens the file directly and dispatches on its extension. The ZIP extraction code can already restrict which members it offers through an allowed-extensions filter, and the snapshot and tape dialogs' filters are probably defined as FiltroSnap and FiltroCinta. So I don't want a new format class. The plan is to look inside the archive first, take the member the filter allows, and then run the existing path on that member's name and stream.

For loading, when IsZip is true I call TakeFromZip with FiltroSnap and turn a TZipError into a new "Error ZIP" outcome. That happens before the RZX stop, so an empty archive changes nothing. After that, the extension check, SnapshotForReading and the reset-on-failure behaviour stay the same, just fed with the member's stream. The header comment has to document "Error ZIP". PreviewFile is shared between the dialogs, so it needs to know which filter the calling dialog uses. I'll add a zipFilter parameter that defaults to FiltroCinta, which means the header must include Filtros.h. MakeTape must then get the member's name, not the archive's. The extraction apparently drops a screen member into PreviewScreen on the way. PreviewScreen is cleared before extraction, so that picture survives, and the comment should say so. Failures in the preview still just throw.

Tests should build small archives by hand, both stored and deflated, with extra fields. They should check that the dialog's filter picks the right member, that members outside the filter are never offered, that a screen member lands in PreviewScreen, and that an archive with no match reports failure.